The work report window prints something different from what it shows. Printing runs the report's query again, so a service another desk saves after the report is shown lands on the printout under the total still on screen. In time mode, the grid, the printout and the total use the stored clicks' time (often 00:03) instead of the times the operator typed for the trip out and back. The total box's caption also stays the same in both modes. The printout should carry exactly the rows shown, time mode should use the typed times, and the caption should say whether the total is money or hours worked.

Today the print hook in WorkReportHooks receives a WorkReportStatement, the SQL and binds. The printout runs that statement again against the database, and the screenshot test does the same by building a QueryRows from it. The totals come from separate SQL sums built with amount_sql helpers, and time mode adds up the TKM column. So the grid, the totals and the printout each read the table on their own, at different moments. The window test only checks that the printed statement's SQL equals one literal string.

That design causes both faults. If a service is saved between showing and pressing print, the printout has one row more than the count and total on screen, and the printed total memo no longer matches its rows. And TKM is the minutes between the operator's clicks, not the work done. The real duration is in the typed Timeo and TimeI, which can hold Persian digits and an afternoon marker, or "0" for a service still on the road.

The fix I want is to read the matching rows once into a table, compute the totals from that table, show it in the grid and hand the same rows to the printout as ReportRows. I could re-query at print time and recompute the totals then, but then the printout would disagree with the screen in the other direction. Holding a transaction open while the window sits idle is worse. The rows on screen are what the user checked, so they are what should print, and pressing show again is how to pick up new services. The work-time column the printout reads, TKS, has to carry the typed duration. It is probably filled from the parsed times while the table is read.

Several other things have to move with this. The print hook's signature changes to take ReportRows, and the screenshot test loses its own QueryRows. The unreadable-amount message no longer names TKM. It must say whether the time out or the time in could not be read, so kBadMinutes gives way to separate words for each. The bar sums split so that only commissions stay in SQL. The work-reports tests build their time-mode rows from typed times. The total caption has to depend on kind and mode: "جمع كل:" for customer and driver in money mode, "مبلغ كل:" for agency in money mode, and "ساعت كاركرد" in time mode.

In this window test, the Row helper should take minutes worked and build the service through testing::Worked, so the stored clicks' time stays at 3 minutes and cannot be mistaken for the typed time. The recorded print keeps the rows read field by field, as the renderer reads them, rather than a statement. The showing test should check that the grid's work-time column holds 00:30, 00:45 and 00:50, and that the printed TKS values match.

A new test should show two services, then add a third. On a Postgres server it goes through a second connection. With the SQLite file it goes through the app's own connection, since that file belongs to this desk alone. Printing should still give two rows whose sum, in money or in minutes formatted as HH:MM, equals the shown total, and the Memo13 total should print that same text. Showing again should then count and print three rows. A data-driven test covers the six caption cases. Finally, the unreadable-fare test needs skipping on a server whose fare columns only accept numbers, since "15OO" cannot be stored there.